The CLI's exit statuses do not tell scripts what went wrong. When an output file cannot be written, or is refused because it is one of the inputs or is not a regular file, the tool gives the same status as a bad or unreadable input file. That failure should have its own exit status. The overview help should also list every exit status and say what each one means, including the diff command's different meanings and the status for a cancelled radio transfer.

Today `runCommand` catches `IncorrectFileType` and returns `ExitFailure` (2). That is also the status for a bad input, so a script cannot tell "your input is broken" from "I refused to overwrite your output". `ExitOutput` (4) is now declared next to the other statuses. The output-writing code throws `OutputFileError`, and its handler belongs in `runCommand` before the `IncorrectFileType` catch. I need to check whether `OutputFileError` derives from a type caught earlier, or from `IncorrectFileType`. In either case the order of the catches matters. The handler prints only `error.what()` and no usage text, because the command line was fine. `printOverview` uses `ExitTransferFailed`, which comes from CloneTransfer.h, so Cli.cpp needs that include.

For the overview, I print each status through the constants and not as literal numbers, so the text cannot drift from the code. I list ExitOk, ExitUsage, ExitFailure, ExitTransferFailed and ExitOutput. I note that diff uses 0 and 1 for equal and differ, and 2 also for a bad command line. I also say that SIGINT and SIGTERM cancellation gives the transfer-failed status, since the interrupt watch now handles SIGTERM too. Tests should check that a refused output file exits with 4 and prints only the message, not usage. They should also check that the overview text mentions each status.